Two font-rendering tests leave behaviour unchecked. The bitmap-text test sets a colour on a ramp font but never reads it back through the getter. The old-font test does not check what happens when a string contains a code the font has no glyph for. Such a code should draw nothing and take no horizontal room, as the text measures already assume. Both should be pinned down so a regression is caught.

In the BmpText ramp test, `SetColor(0x804020)` is called and the colour ramp table is then checked against the clip's palette. Nothing confirms that `GetColor()` returns what was set. One expectation right after the call closes that gap cheaply. The ramp checks stay as they are.

For the old font, the draw-rule probes cover "AB"-style strings with hand-computed bytes. The measures treat uncovered codes as zero width, and I want drawing to agree. My plan is to draw "AC@B" at the same origin (0, 1) and colour (0x112233) used for the existing `ink` image, onto a fresh 30-wide target. The target is made taller (200 rows) so nothing else clips the draw. I then compare the first 30*6*3 bytes with `ink`'s pixels. This assumes `ink` was drawn from the covered letters of that string at that origin and colour, and that '@' is outside the font, which I still need to confirm before relying on the test. If the uncovered code advanced the pen or left marks, the bytes would differ. Comparing raw memory with memcmp keeps the check exact.